LatestFileDate is documented to return exactly what FilesDateRange(folder).second gives, but it does not always agree. When a file has one of its two times (creation or last write) outside the DOS date range, LatestFileDate ignores that file completely, while FilesDateRange still takes a date from it. Folders holding files with odd timestamps, such as 1970 or 2150, can therefore get a different latest date depending on which routine is used. Both routines should return the same value in every case, including files with times outside the DOS range, folders with no files, and hidden files or subfolders.

Today LatestFileDate collects each file's creation and write times in milliseconds into a vector. It sorts the files by the earlier of the two times, latest first, then converts both times of each file with FileTimeToDate. It returns the earlier converted value of the first file where neither converts to 0. A file with either time outside the DOS range is skipped. FilesDateRange treats such a file differently: a time outside the range leaves the other one, here the creation time, which is now. That difference is why the two disagree.

The fix is to apply the same per-file rule FilesDateRange uses, EarlierFileDate on the two UTC times. Calling it for every file would be the simple version, but it means two local-time conversions per file. I only want that work for the files that need it. Times well inside the DOS range, from 1980-01-03 to 2107-12-29 UTC, with margins so that no time zone pushes them out, convert in order. So for files whose two times are both inside that window, the converted value is just FileTimeToDate of the earlier raw time. Over all such files I only need to track the largest earlier time and convert it once at the end. Files with either time outside the window go through EarlierFileDate one at a time. The result is the maximum of both groups. This drops the vector, the sort and the early-return loop, and it stops depending on "0 means skip the file".

The edge cases are a folder with no plain files, which should still give 0, and files near the window's edges, which fall into the per-file path and are compared exactly. I use -1 as the "no safe file" marker, which works because the window starts well after the epoch. The header comment should now describe the per-file EarlierFileDate rule.

A test should build several folders whose files have write times inside the range, before it (1970, one minute before 1980), after it (2150), and right at its ends. It should also cover an empty folder and include a subfolder that must not count. For each folder it checks that LatestFileDate equals FilesDateRange(folder).second.